The reading composer still works from loose pieces of reading state. It takes a spread name string, parallel lists of drawn cards and reversed cards, and a manual-mode flag. It also decides how a spread's description sits under its title by checking hard-coded catalogue positions. The header and interpretations should be written straight from the current reading. That means the reading's own spread, its cards each carrying their own orientation, and the number of positions the reading itself reports. Spreads should describe their own header layout, so that reordering or adding spreads in the catalogue cannot silently change the formatting.

Today writeReadingHeader takes a spreadKey string and looks it up through SpreadCatalogue::instance().byKey, and writePositionText does the same lookup again for every position. writeSpreadDescription switches on spread.index against four file-local constants. Indices 1, 2 and 3 get a line end, the description, and a trailing line end. Index 4, the Eliphas Levi wheel, gets two line ends before the description. Every other index gets one line end and the description. writeCardInterpretations receives two CardList arguments. It works out the number of positions from reading.manualMode, because an automatic cast leaves a spare last entry. It then decides reversal by asking whether the reversed list contains the card's index.

The trouble is that the reading is being reshaped around a Spread pointer and a list of per-card records, each with an index and a reversed flag. The other callers already use reading.spread, reading.cards, reading.mode and reading.positionCount(). The composer has to stop depending on spreadName, drawnCards, reversedCards and manualMode. The index-based switch is also fragile: the layout depends on where a spread sits in the catalogue, not on anything the spread says about itself.

So I give Spread a descriptionLayout field and switch on it with three explicit cases: FollowsWithLineEnd, AfterEmptyLine and Follows. The output for each stays exactly what the old branches wrote. The catalogue data then has to assign FollowsWithLineEnd to One Card, Two Cards and Three Cards, AfterEmptyLine to the wheel, and Follows to all the rest. That mapping needs a careful look where the spreads are defined. I considered keeping the key lookup and only renaming the parameters, but that leaves two sources of truth for the current spread. Passing the Spread pointer keeps everything on the same object that ManualBoard and the auto cast already set. Because the switch has no default, the compiler can warn if a new layout is added and not handled.

In writeCardInterpretations, the empty check becomes reading.cards.isEmpty(). The loop bound becomes reading.positionCount(), so the spare-entry rule now lives in one place on the reading. I should confirm that positionCount still excludes the spare entry for automatic casts. Reversal comes from the card's own flag rather than a search by index, which also removes any ambiguity if the same card index were ever checked against a stale reversed list. The Deck::isValidIndex guard stays. writePositionText takes the Spread pointer and still returns early when the spread is null or the position is missing.

One edge case is a reading with no spread. The old headerQuerentFields test passed "-1" as the key to get no spread section. Now a null reading.spread returns after the details, and the test simply leaves spread unset. composeReading collapses to two calls, and the header declarations change signature, so the header file and every caller need updating. The test file already renames its own enum to ExpectedDescription to avoid clashing with the new DescriptionLayout.

The tests should pin down that each spread in headerPerSpread still produces its old description layout, now driven by reading.spread. They should check that a missing spread yields only the introduction and details. The interpretation cases should use lists of ReadingCard with reversed flags, and cover the last position of each spread so the position count is confirmed correct.